The hourly-wage invoice window offers no way to bring in project expense records that have not yet been billed, so users have to retype them as positions by hand. They want a tool-band command that takes every unbilled record over once, shows the result, and says so when there is nothing new.

Today the StdRech dialog's tool band has OK, EXIT, DM, EUR, OHNENUL and SWITCHLK. None of these reads the Projektaufwand table, so unbilled work has to be copied manually. I'm adding a "TRANSEL" tool in Band1 and a public TransKosten that ToolClick dispatches to. The reading and booking belong in a separate transfer unit, OffenenAufwandLesen and AufwandBuchen, which I intend to make transactional so that positions and SchonVerbucht marks are stored together or not at all. That way the dialog only orchestrates. Before transferring, I commit the panel so that a pending edit is written first. If the booking count is zero, I show an information box with a new KeineDatenMeldung and the application display name as its title. Otherwise I requery the model.

The "exactly once" guarantee depends on the marks. A second click must find nothing and must leave the position count unchanged. A DbError, for example from a trigger that aborts the insert, goes through Melden. Nothing should be stored, the record must stay unmarked, and the grid must still show only its blank row. The tests cover both of these paths, plus the pending Menge edit that is written before the transfer.